The plug-in reads its BMPP and PNGI resources with two hand-written copies of the same open, read and close loop. The copies already disagree on what happens when the filter cannot be opened and on how read errors are answered. Likewise, the code that closes suite brackets left open after an exception is repeated at the entry point, the panel window procedure and the panel command runner, and the command runner only unwinds the operations bracket. I want one shared way to read a resource and one shared way to unwind brackets, so every caller behaves the same.

Today `LoadDibFromResource` makes a resource data filter for 'BMPP' and links it while ignoring the link result, on the theory that a failed open shows at the first read. It then reads 1024-byte blocks into a vector until a short block or an error, and unlinks. A read error wins over a close error, and a close error wins over a refused image. The PNG loader elsewhere does the same work in a different way. It returns early when linking fails, after unlinking. It swallows read errors, and it stops on a zero count. `NewWindowProc` records `gAcquireCount` and `qx::s::sAcquireCount` by hand and unwinds them in its catch. `PluginMain` does the same through `CloseBracketsDownTo`. `RunQXFunc` records only the operations count.

The problem is duplication that has already drifted. I plan to move the reading into a shared `ReadPluginResource` in the shell. It appends to the caller's vector and reports each step's result separately: made, opened, read and closed. Each caller then keeps its own policy without repeating the filter handling. I prefer this to a helper that folds everything into one ASErr. The DIB loader treats a read error as fatal, and the PNG loader ignores it, so one merged code would force one of them to change behaviour.

For the DIB path, I return `r.made` when the filter could not be made. The combined failure is the open error if there is one, otherwise the read error. The image is only checked with `ZF_IsCompleteBmp` and copied when that failure is clear and bytes arrived. A failure is returned before the close result, and the close result before `kBadParameterErr`, which keeps the old order. One edge needs a look in the helper. The old code turned a null filter without an error into `kCantHappenErr`, and it unlinked only a filter that existed. The helper should probably keep both. The bitmap must stay untouched whenever anything fails, and partial bytes from a failed read must never reach the decoder.

For brackets, I plan to capture the pair as an `SBracketDepths` through `BracketDepthsNow()` and give it `CloseDown()`. The window procedure, `PluginMain` and `RunQXFunc` then all unwind the same way. `PluginMain` still sets `depths.shell` to zero on reload, as it reset `shellDepth` before. `RunQXFunc` will now also close shell brackets that a throwing cell left open, which I consider a correction, not a risk. `CloseDown` belongs next to `ReleaseSuites`, and that file will need `../mesh/Suites.h` for `qx::s::sAcquireCount`. Moving `kQxName` into the shell header lets the shell side share the name without keeping its own copy. While in this file, I also make the colour constants `const`. Their uses should be checked to be sure none writes to them or needs a non-const pointer.

In the PNG loader, `counter` becomes the number of bytes appended rather than the sum of reported counts. That should be the same number, since every count read was appended.

Tests should pin down the following. A missing 'BMPP' resource returns the make error and leaves the bitmap as it was. A truncated BMP returns `kBadParameterErr`, while a close error takes precedence over that refusal. A failed open or read returns that error and decodes nothing. On the bracket side, an exception thrown from a panel message, from a command cell, or after a reload leaves both acquire counts back at their entry depths.